With several controls selected on the surface, the MIDI page only ever edits one of them. Users who select a row of knobs or buttons want a choice of type, channel or value to apply to all of them. That change should undo as a single step whose name says how many controls it touched. Locked controls should be edited through their owner, and only once. In the Pro Tools mode, fixed buttons should stay as they are, and the status line should say how many were left unchanged.

Today `writeNode` takes `controlNode (cid)`, reads its `Tags::lockBy` property and, when that is not `MyConf::CidNil`, returns the owner's node. `applyEdit` then copies one edited tree onto one target as its own transaction. For a multi-selection, calling `applyEdit` once per control would leave one undo step per control. Two locked controls that share an owner would also write that owner twice. So I want a single place that walks the cids, resolves each to its write target, skips duplicates, and commits every copy inside one `beginAction` … `beginAction ({})` bracket.

I am moving the lock-owner lookup into `editTargetOf` from model/MappingEdit.h. It works on the store's slot and its mode child (`currentMode() - 1`, probably because mode numbers start at 1). The editor and the model then resolve owners by the same rule instead of duplicating it here. I still need to check that the new lookup matches the old behaviour for unlocked controls.

The new `editEach` counts and skips `isFixed` cids. It ignores invalid or already-collected targets, so an owner is edited only for the first cid that reaches it and whose copy the callback accepts. It copies each target and keeps only the copies that the callback accepts. The callback gets the cid's position, so the MIDI page can fill a value series. If nothing was accepted, it opens no transaction. The action name gets "on N <kind>" through `EditorSession::kindWord` only when there are several cids. `noteSkipped` reports fixed buttons through the new `note` hook, and only when the selection has more than one control. The MIDI page's combo handler, `MainComp` and the header change with this. Tests should pin down several things: one undo reverts every edited control; the transaction name for a single cid and for many; a shared owner is written once; the fixed count is right; and a run where every callback returns false leaves the tree and the undo history untouched.